The two-pool game and the Lotto game each carry their own copy of the entry details window and of the purchase entry point. The copies are near-identical. Both build the same caption, the same cost, weeks, created, status and purchase-date labels with the same date format, the same Yes/No play-day labels, the same draw tabs, the same history handling and the same "RESOLVED" status after an update. Any fix or wording change has to be made twice, and the copies can drift apart. The window and purchase dialog should behave and read exactly as they do now, with the common behaviour living in one place.

Today the two-pool `TEntryDisplay` implements every member of `TEntryDisplaySource` by hand. `Caption` builds "Details For Entry '…'". `PicturePath` wraps the game's `ProgramPicture`. `TabDraws` calls `DrawsToSettle` with the entry's `LastDraw` and `DrawStep`. `UpdateGames` forwards to `ShowGameUpdate`. `StatusAfterUpdate` answers "Entry : RESOLVED" only when the entry is purchased and resolved. `HasHistory` and `ShowHistory` go through `entry_.History`. `Labels` also computes the status and purchase strings inline, using `kDayAndTime`. `TLottoEntryDisplay` is the same code, apart from the picture, the page-control name, the update function (`ShowGamesUpdate`), how it decides it is resolved, and which extra labels it adds. `PurchaseEntry` is also the same two lines in both games: build the form, then call `RecordPurchase`.

What actually varies between the games is small. It is the picture path, the page-control name, the update callback, `IsResolved`, `LineLists`, `ViewOfDraw`, `ShowDetails`, `Compare`/`CanCompare`, and which labels appear in which order. So I will put a `TEntryDisplayBase<TEntry>` in a shared `EntryDisplay.h`. It holds the entry reference and takes the picture, the page-control name and the update function in its constructor. It supplies caption, tab draws, update, status-after-update and history. It declares `IsResolved` as a protected virtual for each game to answer. For the labels, I will not move whole label lists into the base. I will give it small builders instead: `CostLabel`, `WeeksLabel`, `CreatedLabel`, `StatusLabel`, `PurchaseLabel`, `SaturdayLabel` and `WednesdayLabel`. That way each game keeps its own ordering. Two-pool puts the line count after weeks and appends the play-day labels only when `ChoosesPlayDays` is set. Lotto interleaves play days before created, with its two line counts between created and status. A single fixed list in the base would have lost that. The base is a template because each namespace has its own `TEntry`. `ShowEntryDisplay<T>` and `PurchaseWith<TForm>` remove the remaining construct-then-call boilerplate in `ShowEntryDetails` and `PurchaseEntry`.

The cost still differs per game: `EntryCost(entry_)` here and `entry_.Cost()` in Lotto. So `CostLabel` takes the amount rather than computing it. The date format string moves into the shared code, so the local `kDayAndTime` constants and Lotto's `YesNo` go away.

There are a few points to get exactly right. `StatusLabel` and the status-after-update now call `IsResolved` virtually from the base. That is fine after construction, but nothing in the base constructor may call it. Two-pool's old Yes/No lambda took a `uint8_t` and tested `!= 0`, and Lotto's took a `bool`. The shared helper has to treat any nonzero play-day byte as "Yes". The picture used to be turned into a QString with `fromLatin1`, and the base should keep that conversion. The update callbacks have different names in the two games, so the base must accept either as a plain `bool()` function pointer. Unpurchased entries must still read "Not Purchased" and "To Be Confirmed".

In the headers, the include switches from `EntryDisplayDialog.h` to `EntryDisplay.h`. The overrides that are now inherited disappear, the private `entry_` member goes, and `IsResolved` becomes a protected override. The doc comments on `PurchaseEntry` and `ShowEntryDetails` should point at the shared helpers rather than restate their contract. Any other game plugins with the same copied window probably want the same treatment, and that still needs a look.

Tests should pin down the full label text and order for both games. They should cover purchased and unpurchased entries, resolved and unresolved entries, and two-pool with and without `ChoosesPlayDays`. They should also check that tab draws match `DrawsToSettle`, that the post-update status appears only for purchased, resolved entries, and that history is offered only when non-empty. For purchase, a confirmed dialog should record the purchase and return true, and a cancelled one should leave the entry untouched and return false.